The source doesn't match what the project's formatter produces. In this header, the trailing comments after struct members sit in columns that differ from the formatter's output, and the same kind of drift shows up elsewhere in the tree. Because of this, every run of the formatter rewrites these lines, which adds noise to reviews and hides real edits. The goal is for the source to come out of the formatter unchanged, with no difference in behaviour.

Two structs in this header, MemberSummary and AnalysisSummary, have their trailing comments aligned one column further right than the formatter puts them. In AnalysisSummary, the comment on the luns member is also pushed out to line up with its neighbours, even though a multi-line comment block sits between them. The formatter treats the lines before that block as one aligned run and the luns line as a separate run. So luns gets a single space before its comment, and the earlier members are realigned among themselves. I'll accept that rather than fight it with manual padding or a formatter-off region, because the point is a tree the tool leaves alone.

This is whitespace only. No field, default value or comment text changes, and the layout of these structs is untouched. The related files need the same pass: other aligned comment runs, a pwrite lambda, a long comment line in the fuzz target, and a CLI option chain, where the tool rewraps the lines to its column limit. Nothing needs a new test. The check that matters is that the build still passes and that rerunning the formatter produces no further changes.